Every place that shows a name in title case (block titles in a session, category titles in the assessments list, the workout name in the overview) converts the whole name and only then cuts it to the title length. A stored name can be megabytes long, one huge word or many, and all of it gets squeezed and re-cased for a few dozen shown characters. Only as much of the name as actually shows should be converted, and the text shown must stay exactly the same.

Today toTitleCase first copies the text while collapsing runs of blanks. It then splits the copy at every blank and runs toCapitalized on each word. Callers pass the result to shownText with ShownLength::Title, which keeps only a prefix. The work is linear in the input no matter how little is shown. Trimming the input first does not work, because collapsed blanks and case mapping change byte counts, so no fixed input length gives a known output length.

I will give toTitleCase an optional byte bound, npos by default so current callers do not change. It walks the text, emits one blank per run of blanks (keeping the leading and trailing single blank, as in " Hip "), and stops once the output holds at least maxBytes. A long word is cut before it is capitalised. Lower-casing can shrink a character to no less than a third of its bytes, so taking 3 × (remaining) + 4 input bytes still fills the bound. The cut is moved back to a UTF-8 lead byte so that no character is split. With npos, the bound stays npos, which avoids overflow in the arithmetic. A small wrapper, shownTitleCase, feeds shownBytes(ShownLength::Title) into it and then into shownText. The three callers switch to it, and the header needs QString.

Tests should pin four things. First, a bounded result is always a prefix of the unbounded one. Second, its size reaches min(bound, whole size) for several bounds, including 0. Third, for a megabyte single word and for megabytes of repeated words, shownTitleCase equals the shownText of the full conversion. Fourth, the bounded output stays within a small multiple of shownBytes.